On Windows, when standard error is a console and UTF-8 output is not selected, the library's GBK-encoded lines reach the console as raw bytes and show up garbled unless the code page happens to match. They should display correctly whatever the console's code page is.

Today EngineLines::start diverts standard error only when JSON output or UTF-8 output is requested. Otherwise the library's lines go straight to the console. Even when a line is diverted, onLine calls text_WriteToConsole only under utf8_, and always with gbk set to 0. So GBK text from the library is never converted for a plain Windows console. What I need is a way to ask whether a stream is actually a Windows console that text_WriteToConsole can write to. On Windows I check the standard handle with GetConsoleMode, which fails for pipes and files, so redirected output keeps its bytes. The POSIX version always returns 0. I use this test rather than env_IsTerminal because a POSIX terminal takes raw bytes, while only a Windows console has the wide-character path.

In onLine I drop the utf8_ gate and pick gbk by checking whether the line is valid UTF-8. Lines the library did not convert are treated as GBK. Tests should pin down three things: a GBK line reaching a console decodes correctly, a redirected standard error stays byte-for-byte, and ASCII lines are unaffected.